The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are preceded by two spaces in some places and one in others. Short `if` and `case` bodies sometimes share a line with their condition. Some lines run much longer than their neighbours.

I want the whole tree, including the render session code, the thread pool, the host suites and the tests, brought to one uniform style that a formatter can reproduce and check. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

Today the render session file is already close to one convention: function braces go on their own line and switch bodies are indented under `case`. Other things drift. The closing namespace comments use two spaces before `//`. Single-statement ifs share a line with their condition, as in the empty-bundle check in `resolveBundlePath`, the context-picking loop in the `RenderSession` constructor and the identity shortcut in `renderFrame`. A `case GpuMode::Cpu:` returns on the same line.

Some wrapped expressions break at awkward points. The `m_backend->render` call is split in the middle of its argument list. The "did not write the output image" message wraps so that its first line runs noticeably long. Other files are worse. The thread pool, the host suite functions and the bundle tests put function braces at the end of the signature line, which disagrees with this file.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The better route is to pick one set of rules, apply them mechanically across every source and test file, and let the same tool check it afterwards.

The rules should match what most of this file already does. That means braces on their own line for functions and constructors, a single space before trailing comments, and statement bodies always on their own line. Long expressions get broken at operator or argument boundaries, so the `m_backend->render` call becomes an assignment whose right-hand side fits on the next line. Constructor initialiser lists such as the `ThreadPool` one move to their own line.

I have to make sure the reformat is purely cosmetic. The `#ifdef OFXHOST_HAVE_OPENCL` block inside `makeBackend` must keep its structure. The `[[maybe_unused]]` attribute on `device` has to stay. Comments like the one explaining why `m_instance.reset()` happens before the host unloads the bundle must survive intact, with only the spacing changing.

String concatenations in `RenderError` messages change only in where they break, so the text of every message stays identical. That matters because tests match on message fragments, such as the "Nowhere.ofx.bundle" search failure. In the test files, gtest stream continuations like `<< "lists where it looked: "` move to an indented next line, and the assertions themselves are untouched.

Nothing beyond formatting should change: no renames, no reordering of includes unless the formatter does it and it is harmless, and no logic edits slipped in alongside. Mixing a real fix into a whitespace sweep would make it invisible in review.

For verification there is no new behaviour to pin down. The existing suite, covering bundle search, bundle loading, the thread pool and rendering, should build and pass unchanged, which shows the sweep altered nothing semantic. What is worth adding is a formatting check in the build or CI that fails when a file deviates, so the tree stays uniform. I still need to look at how the build is wired to decide where that check belongs.